A locked link label still shows a pointing-hand cursor when the appearance settings give every link the hand. A locked link should keep the plain arrow and stay grey, so it does not look clickable. Unlocked links should keep the hand.

Today LinkLabel::Sperren marks the label grey, sets the tooltip to the hint and disables it. LinkLabel::event re-applies grauHalten after a PaletteChange, so the appearance code cannot recolour a locked link. The cursor gets no such protection. The appearance probably sets a pointing-hand cursor on all links, so a locked one ends up with a hand while looking grey. I mirror the existing palette guard. Sperren sets the arrow cursor. In event, when grau_ is set and a CursorChange arrives with a shape other than the arrow, I put the arrow back. Checking the shape first keeps my own setCursor from looping forever. Hooking into the appearance code itself would also work, but the label already defends its colour, so it should defend its cursor the same way.

The existing test gesperrterVerweisBleibtGrau gets two more checks. The locked label (offen) must report ArrowCursor. The built one (gebaut) must report PointingHandCursor. The comment above the test is updated to say the appearance hands out both colour and cursor.